Several table-driven decoder tests each declare their own unnamed struct of decoder function, input value and expected text. One calls the text field `item` and another calls it `text`. These copies should become one shared row type so the tests stay consistent and new tables cost less to write.

Right now TEST(TableDecoders, EachEnumerationReadsItsOwnTable) builds its rows from an anonymous const struct. Each row holds a decoder pointer taking uint32_t and FieldList*, a uint32_t value, and a const char* item. The ProcessorFamily test repeats the same struct with the last field named text. The two agree in every way except that one name, so any later table test would probably copy one of them again. I'll put a small DecoderCase struct next to the decoded() helper in the qvmtest support header, with fields decoder, value and text. Both tests can then declare their arrays as const qvmtest::DecoderCase.

The brace initialisers still work without edits because the field order and types stay the same. I only need to rename the uses of row.item to row.text, both in the Contains matcher and in the streamed failure message. Nothing changes in behaviour, so the existing expectations are what pin it down. It is enough that both tests still compile and pass. Other tests that declare the same ad-hoc struct should probably get a look too.